When the program's tray icon sits on a status-notifier panel, a rescan that brings in thousands of new tasks makes everything crawl. The panel reads the whole exported menu again at every change it hears of, and the task entries join the menu one by one. Panel and program then stay busy for minutes, and the main window stops answering clicks. After such a rescan the program should respond at once, and the panel should still end up showing every task in the menu. X-tray setups must keep working as they do today.

Today, on a status-notifier panel, `ExportMenu` hands the form menu's `SharedSubmenu()` to the `QSystemTrayIcon` as its context menu, and Qt exports it on the bus. The forms `Menu` already batches a scan's changes. `JoinSoon` posts a single zero-delay `SyncItems`, but that sync still adds or drops each `QAction` on the shared `QMenu` one at a time. Each of those probably makes the exported menu announce a layout change. The panel answers every announcement by reading the whole menu again, so ten thousand entries mean ten thousand full reads of a menu that keeps growing. That is the stall.

I can't shrink what the panel reads, so I have to make it hear only one change. The exported object is reachable: Qt registers it at `/MenuBar` on the icon's own bus connection, named `org.kde.StatusNotifierItem-<pid>-<n>`. `QtIconsAreNotifiers` already probes those names, but it counts upward and only answers yes or no. I'll have it count downward from `iconsMade + 4` and remember the first live name. That should be the newest icon's connection, the one its menu is on. `LearnProtocol` should also run that probe again after each new icon once the protocol is known to be Notifier, so the remembered name stays current. While entries change, I block signals on that exported object. Afterwards I unblock it and cause exactly one real change by taking the first action out and putting it back in place. `actions.value(1)` is null when there is only one action, and inserting before null appends, which is the same spot. The alternatives are to drop the shared menu from the icon during a scan, or to rebuild a fresh `QMenu` and swap it in. Either would make the panel briefly show an empty or different menu, and both still cost a full rebuild.

The icon code doesn't know when a scan starts or ends, so the forms `Menu` gets a join watch. It is told true when `JoinSoon` first posts, and false from a new `EndJoin` once no join is pending. `EndJoin` is also called at the end of `SyncItems`, on its early return, and in `Attach`, so a hold can't outlive a reattach. `Detach` removes an item's action straight from the parent's submenu without going through a join. So it has to call `parent_->JoinSoon()` first, or that removal would reach the panel unheld.

Edge cases. If the object at `/MenuBar` is missing, or its signals are already blocked, I don't hold. That way I never later unblock something I didn't block. The held object is kept in a `QPointer`, since Qt may delete it. When the icon is deleted, its watch is cleared and any held menu is unblocked, so the exported object isn't left mute. `SetNotifyIconMenu` clears the watch on the old form menu when a different one replaces it. Releasing a hold checks `heldMenu` first, so a release without a hold does nothing.

Embedding trays are untouched. `ExportMenu` returns early unless the protocol is Notifier, so the watch is never installed there.

A test should start with a few tasks and show the window. It then swaps in ten thousand task names, picks File, Rescan, and after the scan clicks Hide, expecting the window to go within a few seconds. On the notifier panel it should also check that the exported menu holds all 10003 tasks plus the fixed entries, since one final change still has to reach the panel. Finally it checks that the program still ends cleanly on SIGTERM.